When the rules editor in Kesta checks the rules a user typed for a load format, some problems have no written message in the catalogue. Affected rules include one with no text, one that cannot be parsed, and one placed at the wrong level. Others name a line type or field that is not in the format, or no longer fit after the format changed. Another repeats an ULTIMA rule already given for the same place. Each of these needs its own Spanish message, titled "Atención", so the user knows which rule to fix.

The table returned by writtenMessages() pairs each message id with its exact Spanish text, an icon code of 48 and a title. The entry just before the new range, about rule 0004 (SECUENCIA) in a line type no longer in the format, is titled "Velkora". It also says nothing was saved. The new screen-side rule checking needs a message for each kind of fault. That checking probably lives in the new ScreenRules code, which maps line and field numbers between what was loaded and what the screen shows. Without entries, the catalogue test fails for any id it does not know. I add 7500061 through 7500069 in order. They cover rule without text, unreadable, misplaced, line missing, field missing, a rule naming a missing line, SUMA of a missing field's line, no longer fits, and repeated. Each takes the same 48 icon code and the title "Atención", because these are warnings about what the user typed.

The sample texts must match exactly what the test's builders produce from their arguments. For example, ruleUnreadable("0002", "LARGO 94", "LARGO no es una regla.") must yield the 7500062 line, and the rest follow the same pattern. The builders fill rule numbers, rule text, line and field ids and the placement phrases into fixed wording. catalogueAsWritten_data compares each catalogue row against those builders, so accents, colons and the final full stops must be right.